On Linux under X, when the advertisement panel's page server answers, the program loads the embedded web engine into its own process. That holds the user-interface thread for a moment, and the panel can only start once the module has loaded and input has been quiet. Where the windowing system allows embedding another process's window, the browser should run in a separate host program installed beside the module, with its window embedded in the panel. Everywhere else, the current in-process behaviour should stay unchanged.

Today, once `checkReachable` reports the page server reachable, the callback calls `loadBrowserAndStart`. That loads the browser module on a thread of its own and then starts the view from the module's maker function, so the engine always ends up mapped into this process. I want a step before that: when `canEmbedBrowserProcess()` allows it and a host program named `kBrowserHostProgram` sits beside the module, start the view with a `BrowserProcessView` for that host. If either condition fails, fall back to `loadBrowserAndStart` exactly as now. The reachability check, the guard and `handlers.isOpen()` checks, and `reportUnreachable` stay as they are.

I look for the host only in the module's directory, never on a search path, and only when the module path is absolute. That way a relative path or a stray program elsewhere cannot be picked up. The host also has to be a regular file that is executable; a missing or non-executable host means the in-process route. Starting the host process does not block this thread, so I skip the quiet-input wait on that route.

`AdvertisementView::start` currently takes the module's `MakeEmbeddedBrowser`. I'll widen it to a `std::function` returning a `QWidget*`, so that a lambda capturing the host path fits. The view and panel comments need updating, and the packaging copy step should copy `orlenta-browser` next to the modules when the build has one. The test helpers that check for mapped libraries and engine child processes move into a shared probe. A test should pin down that under X with the host present, the module and engine library are never mapped into the program and no engine runs as its child, probably checked against descendants rather than only direct children. It should also confirm that without the host, the old behaviour holds.